The colour-match self-checks always load the CMYK and RGB profiles from fixed paths, the ISO Coated CMYK path and the Generic RGB path. The CMYK and black-point tables therefore can't be run against any other profile, and in particular not against the default CMYK profile the program ships. A test can't check that profile's self-check output, or compare it with the measurements it was made from. I want the same self-check tables, with unchanged debug output, to be runnable on profiles the caller supplies. The existing no-argument entry points should keep working as before.

Right now `Qv_ColorMatch::test()` creates the `adobe` and `labProfile` profiles itself, and also loads `cmyk` from `profileIsoCoatedCMYKPath()` and `rgb` from `profileGenericRGBPath()`. It then prints CMYK tables when `cmyk && labProfile` holds and RGB tables depending on `rgb`. `testBlackPointCompensation()` does something similar. It prints its header, builds `xyz` and `srgb`, loads the same fixed-path `cmyk`, and returns early if any of the three is missing. The profiles under test are fixed inside the functions, so there is no way to inject a different one. That is the whole limitation.

The lowest-impact fix is to split each function in two. One overload takes `const Qv_ColorProfileIF*` arguments and holds the current table logic. The existing no-argument versions just load the fixed-path profiles into `Profile` holders and pass in `.get()`. Since the bodies already work with pointer-like values (`if (cmyk && ...)`, `*cmyk`), they can use raw pointers with few edits. A null pointer naturally skips the tables for that profile, which is the behaviour I'll document in the header. The caller keeps ownership, and that fits because the wrapper's `Profile` objects outlive the call. I considered adding a path parameter instead, but taking a profile is more general. Tests can then pass a profile they built or loaded from the build tree without going through a file path.

On edge cases: in `test()` the early return on the matrix inversion still runs before anything else. The Adobe and Lab profiles stay internal because they are generated, not read from disk. In the black-point check the header is printed before the null check, just as it is now. That means a null `cmyk` still prints the header and then returns, so output for the no-argument path is unchanged. The header comment also needs to describe the new overloads.

For tests, the plan is to capture the debug output of the self-checks run on the shipped ISOcoated profile. The test should parse the numbered table rows under each title and check them for sanity. It should also confirm the shipped CMYK profile matches FOGRA39 measurements relative to paper, within tolerance.